Dates and console times in the system's zone sometimes disagree with `date` and the desktop's other clocks. With TZ set to a POSIX rule such as "UTC-3" or "JST-9", the time comes out on the wrong side of UTC. "UTC-3" means three hours east to the C library. With "GMT+5" the offset is lost. With a bare "JST", which the C library has no file for and so treats as UTC, ICU shows Tokyo time. The system's zone should always be written as the C library reads TZ, at its offset for that instant, so every clock on the desktop agrees.

At the moment `icuZoneID` hands ICU the zone's id whenever the zone is valid and ICU knows that id. Otherwise it falls back to an offset. For a valid zone that offset comes from Qt's `offsetFromUtc`. Only for an invalid zone, such as a TZ naming a file, does it ask the C library through tzset and localtime_r. So the system zone goes through Qt or ICU whenever it is valid. That is where the mismatches come from. Qt reads some POSIX rules like "UTC-3" with the opposite sign and cannot read "GMT+5" at all. ICU recognises "JST" as Tokyo, while the C library keeps it at UTC. The styles written here name no zone, so the offset at that instant is all I need from the system zone.

The fix is to treat any zone that is invalid, or equal to `QTimeZone::systemTimeZone()`, as the system zone. For those I skip the ICU id check entirely and always take the C library's offset. I'll move the localtime_r logic into a small `systemOffset` helper. Zones other than the system's keep the current behaviour: ICU's name where ICU knows it, otherwise Qt's offset. I thought about fixing the sign only for POSIX strings. That would still leave "JST" wrong, though, and the C library is what `date` uses, so deferring to it for the system zone covers every case at once. One risk is that comparing against `systemTimeZone()` may not match a zone a caller built from the same IANA id. That is probably acceptable, since it still resolves to the same instant's offset. The existing clamp and the seconds suffix for odd offsets stay as they are.

The header comment on `text` needs rewording to say that the system zone follows the C library whatever TZ holds. The tests should pin down "UTC-3", "UTC+5", "GMT+5", "JST-9" and "JST" alongside the existing rule, file and IANA cases. The console time test should cover the signs too, with "UTC-3" landing three hours east.